When `.import` cannot store some lines of a file, the shell reports it but still exits with status 0 and goes on to run the next commands. A script has no reliable way to tell that the import was incomplete. The same is true when the disk fills up during an import. A partial import should fail the command with status 1 and a clear message naming the file, with the shell stopping there. The lines that were stored must stay stored. The count the shell reports as stored must never be higher than what the table actually holds afterwards, even when writes start failing partway through.

Today `.import` reads each line, stores what it can, and prints a summary such as ".import: 1 lines not stored (first at file lines 1)" followed by the count it stored. It then carries on, so a `select` later in the same input still runs and the process ends with status 0. The failed lines are reported, but only as information. Nothing turns that into a command failure the caller can check.

I want a line that could not be stored to make `.import` fail like any other failed command. After the existing summary and count, it should print ".import: not every line was stored: " followed by the path, end with status 1, and stop the shell there. The lines already stored are not rolled back. That matches what the summary already says, and a rerun or a fix of the bad lines can build on it. I prefer this to a new option or a warning-only mode. Scripts already look at the exit status, and a half-imported table that reports success is the actual problem.

The harder case is a full disk. A write can fail in the middle of a record, and so can a write to the index, or the final flush and close. If the import counts a line as stored before its bytes are really on disk, the reported number can be larger than what a later `select count(*)` finds. The import therefore has to count a line only once its write has succeeded. Failures at flush or close time also have to turn into the failing status, not be dropped. At a budget of zero even creating or extending the files may fail, and the output may then be empty; a reported count of zero is fine in that case. I still need to check how the table and index writes surface their errors to the import path.

The quoted-fields test has to change. It now expects status 1 and the new closing message, and it checks the stored row with a second shell run, since the `select` in the same input no longer executes. I also need a helper that runs the program with only a given number of bytes of disk available below the data directory.

The new test imports 200 lines at several byte budgets, from 0 up to 60000, and removes `article.dbf` and `article.mdx` before each run so the table and index start fresh. After each run it checks two things. If fewer than 200 lines were found in the table or reported as stored, the status must be 1. And the number of rows found must never be below the number reported. The table must also still be readable afterwards, with the count query giving its "nb" header.